The columns window's list can't be reordered reliably, and the move up/down rules aren't testable. Moving the highlighted column should swap it with its neighbour, keeping its check mark, and the highlight should follow it. A button pressed at its end of the list should disable itself.

Next to saveColumnChoices and SaveOutputColumns there is no object that owns the list order, the highlighted row and the enabled state of the two buttons. So the move rules have nothing to test against. I'll add ColumnChoiceList in quendle::search. It holds the vector of ColumnChoice, a highlighted index that starts at -1, and two enabled flags that start true. Swapping the whole ColumnChoice carries the text and the checked flag together, so the check mark can't be left behind on the old row. An index-by-index swap of separate arrays could.

The edge cases are these. Without a highlight, or with an index out of range, moveUp and moveDown do nothing. Pressing up at index 0, or down at the last index, only disables that button and leaves the order alone. A real move re-enables the pressed button and, under a position check, the other one. setChecked ignores bad indices. The window code probably needs rewiring to drive this class, and that still needs a look. Tests should pin down the swap of text and check mark, the highlight following the entry, the no-op and disable at each end, re-enabling by the other button, and the no-highlight case.